When a walled child cannot be started with its process mitigation policies, the starter drops the restricted token along with them. The child then runs with no walls at all, even where the token alone would have worked. The token should stay whenever only the policies fail, and the order of fallbacks should be testable without starting real processes.

Today StartChild runs an indexed loop. For a walled child with a token, it tries the token with policies, then no token with policies, then neither. An unwalled child starts at the last step. A token without policies is never tried, so if the attribute list or CreateProcessAsUserW rejects the policies, the token wall goes too. The loop also mixes the fallback order with the Win32 calls, so I can't check it in isolation.

I'll move the order into a small function, StartBehindWallsGranted. It walks a fixed table of four (token, policies) pairs: both, token only, policies only, neither. It skips pairs that use a wall when the child isn't walled, and pairs that use the token when none exists. It calls a start callback for each remaining pair until one succeeds, and reports the pair that succeeded. StartChild then passes a lambda that builds the attributes and creates the process. The lambda keeps the last error so the failure message still names the cause. RecordGrantedWalls probably consumes the reported flags, so that caller still needs a look. While I'm in StartChild, I'll refuse an empty word list and treat a failed ResumeThread as a failure. Otherwise a suspended child would only end at its time limit, if it has one.

Tests should use a fake callback. An unwalled child must get exactly one call, with neither wall. A walled child without a token must never get a call with the token. A callback that rejects policies must end with the token granted and policies not. If every attempt fails, the function must return false.